The executor ported from the Windows updater has no working host routines for what it has to do. It must start a program such as a batch file, regsvr32 or "cmd /c ..." and wait for it to end. It must also ask the machine to restart, expand "%NAME%" environment references, use a private temporary folder, and notice a "-v" parameter. Without these routines the update run cannot perform its alterations or restart the client.

This header declares the system routines in namespace vr, next to things like EhWindows9x and CarregarImagemJPEGRecurso. Nothing here serves the executor object, which performs the alterations, restarts the client and may need a reboot. That object keeps calling the old Windows names, so I am declaring those names here with their documented behaviour. I give SW_HIDE and SW_SHOW their Windows values of 0 and 5, and EWX_REBOOT the value 2, so call sites stay as they are. ExecutarEAguardar has to keep the quoting rules of a Windows command line. An unquoted Programa containing a blank is quoted whole. A quoted Programa takes the text after its closing quote as Parametros. ".BAT" names lose their extension, "SLEEP4" runs hidden, "regsvr32" maps to library registration, and "cmd /c ..." maps to "/bin/sh -c" with the rest as one argument. Everything else goes through an argument vector, never a shell, so parameters are not reinterpreted. The return value only says whether the program started; its exit code is ignored.

ExpandirVariaveisAmbiente leaves unset "%NAME%" references untouched, as Windows does. DiretorioTemporario uses mkdtemp under TEMP, then TMPDIR, then /tmp. It returns the path with a trailing backslash because callers join paths the Windows way, and the folder is removed when the run ends. ParametroVersao looks for an exact "-v". Tests should pin down the quoting split, the "cmd /c" argument, the expansion of set versus unset names, and exact matching of "-v".